The record layout gives each of its fifteen fields a width and an offset, but nothing gives its name. The planned spreadsheet import needs to match column headers, accept options and word its messages by the field names users know, such as Godina, LicenBroj and ImePrezime. The layout should supply those names in file order so nothing else has to spell them separately.

Today the layout header describes each Field by its position alone. FieldWidths and FieldOffsets give the width and start of each field, with a static_assert that the last offset plus its width comes to kRecordLength. Helpers fieldWidth, fieldOffset and fieldAt map between a Field and its index. The import side is starting to read spreadsheet XML (an expat-based reader over a zip archive), and probably the code that maps headers to fields and reports problems needs each field's name. If the import kept its own list of names, it could drift from the enum order. So I'm putting a kFieldCount-long array of string_view names beside the widths and offsets, plus a fieldName helper shaped like fieldWidth.

The array is sized by kFieldCount, so a name too many fails to compile. Too few would leave an empty view at the end, not an error. The order must match the enum. A test should check that every index has a non-empty name and that the names are unique, since header matching depends on both. It should also pin a few names, such as the first and the last, against their Field values. Whatever the import does with these names, including whether it ignores case, still needs a look.